When a memory scan stops because the receiver has stopped answering, the grid and the "Cell nr" label should show the cell the receiver was last set to in that run. If it was never set in the run, they should show nothing. They should not point past it at the unanswered cells, because the user needs to know where the receiver really is.

Today MemoryScan::tick returns a Tick that only says which cell it tried and whether the run stopped. Three unanswered cells in a row end the run, and the form then only calls stopScan. Nothing records which cell last got a Sent result, so the form cannot tell the user where the receiver is left. I'll keep that cell in the scanner itself as onCell_, not work it out in the form. The scanner already sees every SetResult, and a Passed cell or a silent cell must not move it. start resets it to -1, so a run that never reached the receiver reports none.

Every returned Tick carries onCell, including the early return on silence failure. On stop, the form selects and scrolls to that row and sets "Cell nr". When onCell is -1 it clears the selection and the label.

A test should pin down three things. A Sent result updates onCell. Passed and silent ticks leave it alone. A fresh start reports -1 until the first Sent.